The calculator's picture keys cannot be reached from the keyboard. Tab never lands on them, so a keyboard-only user cannot step through the keys or press one with Space. Tab should reach exactly the keys the window's outline shows, and never keys hidden in a closed strip. Typed digits and Enter must keep calculating wherever the focus is, and clicking a key must still leave the focus in the input box.

Right now KeyButton sets Qt::NoFocus in its constructor, so no key can ever hold the focus. Typing only works because the focus stays in InText. If I just switch the policy to Qt::TabFocus in the constructor, Tab would also reach keys hidden behind the window mask. So the window should decide instead: ApplyOutline already has the region it passes to setMask, and it can give TabFocus to each key whose centre lies inside that region. If the key that holds the focus gets hidden, the focus should go back to InText. The constructor keeps NoFocus, so a click still doesn't steal the focus.

Once a key can hold the focus, characters typed there would be lost. The key header needs a keyPressEvent override and a characterTyped(int) signal, with 13 for Enter. The window connects that signal to InText_KeyPress. Space and the arrow keys stay with QAbstractButton, so Space presses the key. That is why space is left out of the characters the key forwards.

A test should pin down several things. Tab cycles over the shown keys and skips hidden ones such as ClrRegImg. Typing "12", Enter, "3+" on a focused key gives 15. Space then presses that key again. Closing the side bar under a focused key sends the focus back to InText.